When a report load is cancelled, for example because the viewer is stopping and its handler is cancelled, the parse still waits for the worker process to finish. That can take minutes, so the viewer hangs while it tries to stop. A cancelled load should end its worker at once.

Today `reader_parse` leaves the pool by waiting for its worker process. It does this whether loading succeeded, failed, or was cancelled, and the header's usage note only names `pool.shutdown(wait=True)`. A cancellation arrives as something other than an `Exception`, probably `CancelledError` or a `BaseException` such as `KeyboardInterrupt`. That still goes through the waiting path, so a worker chewing on a large report blocks shutdown. I'll add `end_worker_process_pool` next to `worker_process_pool` and call it when the failure does not match `PyExc_Exception`, then rethrow. Ordinary errors keep the existing wait-and-report path.

Python 3.14 has `terminate_workers`, and I'll use it when the pool has it. Before 3.14 the only way at a running worker is the private `_processes` dict. I check that it really is a dict, terminate each process from a copied list, and then call `shutdown(wait=False, cancel_futures=True)` so nothing is left queued. I'll also update the header usage note. A test should cancel a slow load and check that it returns promptly with the worker process gone.